The mapped reader for uncompressed AVI captures trusts each idx1 entry's offset and size. When the index does not describe the data, frames can be served that FFmpeg would not give, or be missing. Examples: several entries for one chunk, entries in reverse order with offsets counted from the file's start, an entry pointing into the header's filler, a chunk cut short while still indexed as a whole frame, or a second format chunk. On every such file, a run should give the same frames and damage reports as FFmpeg's own reading, and tests should pin this down end to end.

The robustness test DamagedAndUnusualAviFiles builds damaged or unusual inputs with FFmpeg and with byte patchers such as PatchAvi and the cut-chunk helper. A table then lists, for each file, the expected exit code, the text expected in the output streams and the frame count. None of these inputs has an index that disagrees with its data in an uncompressed capture. That is exactly where the mapped reader takes over from FFmpeg. So the reader's new rules have no end-to-end coverage. Those rules are: an entry must point at a frame chunk of the data list whose header agrees with it, after and apart from the frame before it, and only the first strf counts.

The base file should be FFmpeg's own uncompressed writing, transcoded from sample.avi to rawvideo bgr24. That gives an idx1 for one RIFF part and a JUNK filler in the header, which I can write into. PatchAvi is tied to the header fields of the sample. These edits work on the index and the filler instead, so a plain byte-level copy-and-edit helper, EditAvi, fits better. To place things I need a chunk finder that walks LIST and RIFF bodies in order and respects odd-size padding. It returns 0 for "none", which is unambiguous because the search starts at 12. I also need the start of idx1 entry k, and a way to turn idx1 offsets into counts from the file's start by adding the position of the first "movi".

There are five inputs. The first keeps every frame chunk but repeats entry 0's offset in entries 1 to 5. The second makes the offsets absolute, then swaps entries 0–2 with 5–3. The third writes a fake "00dc" header into the JUNK body, carrying entry 0's size. It then points entry 2, with offsets made absolute, at that header. The fourth cuts frame 2's chunk to 100 bytes and turns the rest of its place into a JUNK chunk whose size is the old size less 108, so the later chunks stay where they were. The fifth copies the 48-byte strf chunk over the JUNK's start, negates biHeight for top-down rows, and closes the remaining filler with a new JUNK of the old size less 48. Its guard insists the strf body is 40 bytes and the filler is over 56 bytes, so the layout really holds.

The expectations follow FFmpeg's reading. The duplicated and reversed indexes give only the first frame, "1 of 6 promised", and a count of 1. The header-pointing entry still yields "6 of 6", because FFmpeg reads the data in order. The short chunk reports "decoding frame 2 of" and "frames damaged: 1 (2)" with 5 frames. The two-format file yields 6 frames, the first format winning. Any drift in the reader's rejection rules, or in how the run reports damage, shows up here.

Edge cases inside the helpers matter too. ASSERT_ inside the edit lambdas only returns from the lambda, but gtest still fails the test, which is enough. The iterator arithmetic casts offsets to long. The reversal swaps whole 16-byte entries, so tags and flags move with their offsets.

The file needs <algorithm> for std::min, swap_ranges and copy_n. I still need to check that std::function's header is already reachable here. The unit tests of the reader change alongside with their own similar helpers, which cover the mapping rules directly. This test covers the whole run.